On Linux, each detached program start (for example the BarTender print routes) gets its own short-lived thread that waits for that child and is never joined. Those waiters cannot be stopped or accounted for, and each start adds another unowned thread. Children still need reaping so none becomes a zombie, but the reaping should belong to a clear owner whose end stops it promptly, even while a program is still running.

Right now the free function launch_program, on Linux, calls reap_when_it_ends for a detached child. That spawns a std::thread doing a blocking waitpid and detaches it. Nothing owns those threads: a lingering program keeps its waiter alive indefinitely, and nothing can stop it. I want an owning object, a ProgramLauncher with a launch method. On Linux it holds a single reaper thread that is started lazily on the first detached start. That thread polls its list of pids with waitpid and WNOHANG, waking on a condition variable or after 200 ms. A pid is dropped once it is collected or once waitpid fails with anything other than EINTR. I leave SIGCHLD alone because run_program relies on it. A blocking wait would make shutdown hang on a running program. With polling, the destructor can set stopping, notify, and join at once, and any child still running is left to the system. The Windows side needs no reaper, so its Reaper stays empty.

Every caller of launch_program has to move over. The test switches to ProgramLauncher().launch, and the print-route fixtures own a launcher and pass a Launcher that calls it. Tests should check that a detached child gets reaped: started_pid and waitpid help here. They should also check that the thread count stays bounded (thread_count reads /proc/self/task), and that destroying the launcher does not wait on a lingering program.